Loading the banner firms for a city is slow on large cities: on a city with around 150,000 firms the banner firm query takes tens of milliseconds. Only a handful of list banners exist, so it should be fast. It must return exactly the same rows as today. Keep a way to switch back to the current behaviour in case the faster query misbehaves somewhere.

GetBannerFirms runs kGetBannerFirms through CityFilter. That query joins the banners to dbl_banner_branch, then INNER JOINs db_branch limited to the city or its related cities from map_addr_relation, then LEFT JOINs the firm info. The planner is free to reorder the inner joins, and it probably picks the city index on db_branch as the driving loop. It then walks every firm in the city to find the few that carry a banner, which is where the tens of milliseconds go at 150,000 firms. The cheap order is the other way round: read the list banners (type=3) first, follow dbl_banner_branch, then look each branch up and apply the city condition. I can fix that order with CROSS JOIN, which keeps the join order as written. A planner hint or a new index would be less direct and less predictable.

I'll add the new query next to the old one rather than replace it. GetBannerFirms uses it by default and falls back to kGetBannerFirms when the TARVIX_BANNER_FIRMS_BY_CITY environment variable is set. That needs <cstdlib> and a static member. A test should check that both queries return the same rows for a city: firms matched through map_addr_relation are included, banner firms in other cities are excluded, and firms without info still come back with a null i.info.